When an order is printed in the 80-column "M" mode and its number of copies (QVIAS) is zero or negative, no receipt comes out. The dispatch still reports plain success, and the user sees nothing to say why. Any slips that follow may still print. Both callers, the DMPrint matrix printing and the order-document procedure, should show an informational message naming the order and the copy count it asked for. They should still treat the print as successful.

Today TFImpPedido::FormCreate, in kModo80, loops i from 0 to c.QVIAS calling SBComParcelaClick. When QVIAS is 0 or less the loop never runs, nothing fails, and ImprimirPedido returns true with *erro untouched. The only channel back to callers is the error string, which is only read on failure, so a silent no-print looks identical to a good one. This is not really an error: the order simply asks for no receipts, and later slips may print. Turning it into a failure would be wrong. I will keep a separate notice, m_aviso, on the form. I clear it at the start of the receipt step, set it when QVIAS <= 0 in M mode, and expose it through AvisoImpressao.

ImprimirPedido gains an optional QString *aviso, defaulting to nullptr so existing callers compile. It fills the notice only when ok. The registered FormularioPedido().ImprimirPedido lambda has to forward it, and that std::function's signature must change wherever it is declared. That still needs a look. Both callers show it with MsgIcon::Information when non-empty. The dispatch test should check the exact text, "O pedido %1 pede %2 vias: nenhum recibo impresso.", for M with qvias <= 0. It should also check that every other mode and copy count leaves the notice empty.